When a series of CV writes runs and the decoder refuses some of the frames, the user today gets a separate box for each refusal while the series is still running. Windows that have no report of their own should instead show one message when the series ends. That message should name every CV that was not written, refused frames included. A write on its own should still report its refusal at once.

Today WriteSeries takes Report::WhenStopped, and its destructor shows notWrittenText only when stopped() is true, meaning the line was lost or another decoder answered. A refused frame is reported as it happens and lets the series go on. For writeAutomatic, clearAutomatic and Weiche::writeAcknowledged, that gives one box per refusal. A series that ends with only refusals tells nothing at the end. I want the refusal kept quiet inside a series and counted in notWritten(). The destructor then tells whenever notWritten() is non-empty, not only when the series stopped.

Since the meaning is no longer "when stopped", I rename the value to ByItself and update the three callers and the header comments. Under ByCaller the series stays silent and the caller reports the outcome itself. The test should cover refusals on CVs 30 and 32 under both modes. In each, writeFour should return true, false, true, false, stopped() should be false, notWritten() should be {30, 32}, and nothing should show during the series. Under ByItself exactly one message naming CV 30 and CV 32 should appear when the series ends, and none under ByCaller. A single schreibe_cv outside a series should still show its refusal at once.